The text dialog and the settings dialog each build their own OK/Cancel button row with identical code: a default OK button, a "ｷｬﾝｾﾙ" button, right-aligned after a stretch. I want that row built in one place, so both dialogs stay consistent and later changes only need to be made once.

In TFormText's constructor I create ButtonOK with the "OK" label and make it the default button. I create ButtonCancel labelled "ｷｬﾝｾﾙ". Then I put both in a QHBoxLayout behind a stretch and add that row to the dialog's vertical layout. TFormSetting repeats the same seven lines word for word. Rather than copy them into each new dialog, I'll move them into a small shared helper in its own header. It takes references to the two button members, fills them in, and returns the row layout. That way the constructors still set ButtonOK and ButtonCancel, and the rest of each dialog can keep using those members as before.

Both dialogs include the new header and call the helper where the inline block was. The helper has to keep the label text, the default flag, the button order and the leading stretch exactly as they are, so neither dialog changes how it looks or behaves. A test should check that ButtonOK is still the default and that both buttons keep their labels.